The sRGB luminance and contrast-ratio helpers sit inside the game-run fixtures, where they are declared in the fixtures header and tied to text-contrast measurement. Other test code also needs to judge colours this way, for example to check how visible the tutorial's pointer is against the board. These helpers should live in the general test-support code, so any test can use them without pulling in the game-run fixtures. The text-contrast results must stay exactly as they are now.

Today the fixtures source keeps a file-local Linear conversion from an 8-bit channel to linear light. On top of it sit RelativeLuminance (0.2126, 0.7152 and 0.0722 weights) and ContrastRatio ((lighter + 0.05) / (darker + 0.05)). Both are exported from GameRunFixtures, and the fixtures header declares them. Within this file they are used by LuminanceOf and MeasureTexts. They are general colour maths, though, and the pointer-visibility checks I am adding to the play-scene tests need them too. Making those tests reach into GameRunFixtures for colour maths would be the wrong dependency. So I am moving the three functions into the TestSupport source as they are, with Linear kept in an anonymous namespace and the other two in TestSupport. That source needs <algorithm> and <cmath>. I am also dropping the declarations from the fixtures header.

In this file, LuminanceOf and MeasureTexts will call TestSupport::RelativeLuminance and TestSupport::ContrastRatio by qualified name. That way there is no clash or lookup surprise inside the GameRunFixtures namespace. The TestSupport header still needs a look to make sure it declares both functions, and that this file includes it. I should also search for any other caller that used the GameRunFixtures names. The formula, including the 0.03928 threshold, is copied unchanged, so the measured text ratios should not move. The existing contrast tests are the check that they match before and after. A small direct test could pin black against white at a ratio of 21.